The save-failure tests leave a mess behind when a case puts a read-only mount inside the destination folder. The temporary destination is cleaned up while the mount still covers part of it, so the cleanup fails and leftovers stay on disk. Also, when the error message does not match, the failure output cannot be read, so it cannot be told what differs.

In `NamesThePathAndTheReason` the `QTemporaryDir dest` is a local variable. It is destroyed when the test body returns. The fixture's `TearDown`, which runs `umount` on `readOnlyMount`, only runs after that. So the recursive removal probably runs into the mounted, read-only subtree and cannot finish, and the directory is left behind. Calling umount at the end of the body would not be enough, because any `ASSERT_*` returns early and skips it. I am moving `dest` into the fixture as a member instead. Fixture members are destroyed after `TearDown` has run, on both the normal and the early-return path, so the unmount always happens before the directory is removed. The test body keeps using `dest.path()` the same way.

The message check compares QStrings. When it fails, gtest does not print them as readable text. I am comparing the `toStdString()` forms so a mismatch shows both messages in full. A sibling test gets the same treatment. The assertion still checks the exact text: the unable-saving message, a blank line, then the path, ": " and the reason.